Several decisions in the main fee-entry window are made directly inside its event handlers, so they can only be checked by driving the window. These are: what the JQ, PCT and UP procedure buttons do to the application and patent numbers, how leaving the due date is judged, when the first activation opens the settings dialog, and which lines the fee filter combo offers. I want these decisions pulled out as plain window rules that can be unit-tested. The window must behave exactly as it does today, only with each rule tested on its own.

Today the form decides these things in place. The procedure buttons are wired to rbnJQClick, rbnPCTClick and rbnUPPClick. FormActivate tests settings.SenderName.isEmpty() || settings.DepAccounts.isEmpty() itself. SeparatorFilterId sits in an anonymous namespace in one of the form's source files. The combo filling and the due-date exit handling probably also live in the form. I am moving the decisions into the window rules, next to ControlStatesFor. The form keeps only the part that applies the answers to its controls. So the buttons call one ChooseProcedure with a TProcedure, and FormActivate asks SettingsIncomplete.

Each rule returns a small description, not a widget action. For the procedure buttons, PCT always clears the application number into PctMaskForYear(0). JQ and UP keep a number that starts with "JQ" and clear any other into JQNumberMask(). Every button clears the patent number. Enabled state stays out of this rule, because it follows the edit state through TMainControlStates. For the due date, an invalid date is cleared. A date strictly before today keeps its value but carries the warning "You have selected a due date in the past". Today itself gets no warning. The filter combo starts with "Show all fees (default)" and "Show selected fees". After those come the administrator's filters, loaded with TFilter::LoadFilters(&list, true), and then the user's, loaded with false. Each group is preceded by a line of 39 dashes carrying SeparatorFilterId. A group with no filters gets no separator, since FilterGroupLines returns nothing when first >= list.size(). The list is emptied first and appended in line order, so combo indexes and list entries stay aligned.

Tests should pin down a few things:
- PCT clears even a "JQ" number.
- JQ keeps "JQ…" and clears other text.
- An invalid date is cleared, a past date warns, and today does not warn.
- The settings check is true when either the sender name or the account list is empty.
- FilterGroupLines gives no lines past the end, and one separator plus one line per filter otherwise.

The form still needs a look wherever the old handlers and constants were referenced.